The comment describing the per-photo steps shared by both adds, where thumbnails are decoded ahead on worker threads, sits above ShowRefused instead of above AddFiles, the function it describes. Readers are misled about what each function does. Move it so each comment heads the right function.

Right now the comment about the per-photo steps of both adds, walking files in order into album with thumbnails decoded ahead on worker threads, sits directly above the comment for ShowRefused. It reads as if it belongs to ShowRefused, which only names photos left out as too large to decode. AddFiles, the function that actually does that loop, has only a short line about what refused collects. The comment was probably left behind when ShowRefused was placed between it and AddFiles.

I'll move the description down and merge it with the existing refused line, so AddFiles has one comment covering both the loop and its refused output parameter. ShowRefused keeps its own one-line comment. I'm keeping the wording close rather than rewriting it, and shortening "each with why" to "with why" to fit. Only comments change, so behaviour does not and there is nothing for a test to check.